Several test files each carry their own copy of the same plumbing: a pipe with a loop that drains its read end, a free-UDP-port finder, log capture, and the "re-run myself in a private network namespace" logic. The JSON report tests open raw pipes, close descriptors by hand and keep a local drain function. These copies drift apart in small ways and make each test noisier than it needs to be. I want the JSON report tests to use the project's shared test support. They should still check exactly what they check today.

The JSON report tests currently call pipe() directly, then pass the write ends to JSON. They close the write ends by hand so that a blocking read loop in the local drain() reaches EOF, and they close the read ends afterwards. The same kind of pipe-and-drain struct already exists in other test files. The logger, capture, console and pipe tests repeat the pattern too. So I'm moving the pipe-and-drain copies onto one shared Pipe in support/testing.hpp, and this file should follow rather than keep its own drain().

With the shared Pipe, the teardown order changes. Most of the copies being consolidated set O_NONBLOCK on the read end, and the shared one probably does the same. Drain() would then read until the pipe is empty rather than until EOF, so I no longer need to close the write end before reading. The destructor closes both ends. Every write here happens synchronously inside WriteInterval and WriteFinal before the drain, so all of the data is already in the pipe. Output that outgrew the pipe buffer would block the writer, but that was already true before, and these reports are small. One thing does get weaker: pipe creation failure becomes an EXPECT inside the constructor rather than an ASSERT in the test body. That is acceptable for a helper that never realistically fails. The read-only /dev/null descriptor is not a pipe, so it stays opened and closed by hand.

The assertions must not move. The first test checks that stdout holds exactly one Encode(s) document even after an interval write, and that stderr stays empty. The second checks that a failed write yields a message starting with "JSON encoding error: write: " and ending in a newline. The drain() helper goes away, and the file gains the testing.hpp include.